The default operator catalogue cannot plan a bias add whose broadcast operand has a different rank, such as x [3, 4, 5] + b [5] or adding a scalar. It also cannot plan attention over a shared key and value. I want an opt-in catalogue that covers these cases, so that users can choose it when planning or explaining a graph. Its planning choices on graphs that already work must stay the same as the default's.

Right now `default_operator_candidates` gives row-sharded or head-sharded formats for every operand of addition and attention. When one operand is broadcast, for example a bias row, a scalar or a batch-1 key, its rank or its row count does not match the sharding. So no candidate fits and planning fails. The fix I want is a replicated broadcast operand: every tile holds all of it, whatever its rank. The other operands and the result keep the default layouts. I add `extended_operator_candidates(tile_count)`. It starts from the default list unchanged and then appends the new entries. For Add that is row-sharded plus replicated and replicated plus row-sharded, F16 then F32. For FlashAttention with F32 accumulation it is a head-sharded query with replicated key and value, F16 then F32. Because the default entries come first, ties still go to the default plans.

I am not changing the default catalogue in place, since that could shift existing plans. Instead, `lowering_config` takes a `Catalogue` argument, and a catalogue given in the graph file still overrides it. Tests should check that the first entries match the default ones. A generated-graph property test should also check that any graph that plans and lowers under either catalogue computes the right numbers.